The archive writer can only add entries from files on disk. Callers that build an article in memory must first write it to a scratch file just to put it in a zip. I want entries added straight from memory, and they must come out identical to a file entry with the same content: same CRC, size, compression choice and timestamp. A separate problem: pointing the writer at a device such as /dev/null or at a FIFO should fail at once with a clear error that names the path. Today the finished archive is renamed over that target and replaces it.

Today ZipWriter builds an archive through Create, AddFile and Close. Each AddFile names a source file, and Close renames the finished archive onto the target path. Callers holding text in memory, which the command-line tool probably does when it spins articles into a zip, have to go through the file system first. That costs disk space and gives another point where a full disk can fail. The second issue is the final rename. Create does not seem to check what kind of thing the target is, so a device node or a FIFO gets replaced by a regular file instead of the request being refused.

For in-memory entries I'll add AddData(name, bytes, modified) beside AddFile. It should share the per-entry logic rather than copy it, so that nothing can drift. That logic covers the CRC, the sizes, the DOS date and time from the modified stamp, and the choice to store already-compressed names such as .gz without deflating them. Writing the bytes to a temporary file and calling AddFile would be simpler, but it brings back the exact cost this is meant to remove. The edge cases are an empty payload, a payload large enough to be deflated, and a .gz name, which must come out with method 0.

For the target, I want the check in Create, before any work is done, and reported as Status::CreateFailed. Its errorString should begin with the target path, matching how other failures in the project name the file. Checking only at Close would waste the whole build and still leave the decision until the moment of the rename. The rule is that an existing target must be a regular file or absent; anything else is refused. Afterwards the target must not have turned into a regular file. Other places that replace files by rename, such as the text-file writer and the CLI output paths, probably need the same treatment; their tests are changing alongside.

The tests should pin down both behaviours. For memory entries, I'll build one archive that mixes a file entry and a memory entry with the same content and timestamp, plus a stored .gz entry and an empty one. I'll parse the archive and compare crc, uncompressedSize, method and dosTime between the file entry and the memory entry, check that the .gz entry uses method 0, and run the external readers over the whole archive.

For refusal, a data-driven test covers /dev/null and a FIFO made with mkfifo in a temporary directory. That needs sys/stat.h. Each row checks CreateFailed, checks that the error text starts with the target, and checks that QFileInfo does not report a regular file at the target afterwards.